The taxpayer window has no way to take back a mistake. Deleting a row, clearing a register, importing or pasting rows, or carrying the register totals into the nine lines all change the work for good. Users want an Edit menu with undo and redo. Each command should be one step back or forth, and the menu should name the step it would take. Redo should answer to two key combinations.

This test file has two parts to update. First, the HeldWork fake implements WorkHolder, and the session will now ask the holder for three more things: the nine lines as stored, a way to put such lines back, and a way to put a register back. The fake keeps a `work` object, so Stored_Lines returns `work.lines`, Restore_Lines assigns them, and Restore_Register assigns `work.Register(kind)`. That is enough to let any history tests run against the fake without a real window.

Second, the menu-table test counts commands and checks that key strings are unique. It treats `item.keys` as a single sequence today. Redo will carry two shortcuts in one keys string, so I parse it with `QKeySequence::listFromString` and check each sequence on its own. Each must be non-empty, and its canonical `toString` must not clash with any other command's keys. Using the canonical form also catches the same key written in two different ways. The command count goes from 13 to 15 with Undo and Redo. I also pin the total number of distinct sequences at 9, noting that 다시 실행 supplies two, so a lost alternate shortcut is caught.